BrAbstractTableView declares its own one-argument sortByColumn slot, and this hides QTableView's two-argument sortByColumn(column, order). Code holding a BrAbstractTableView cannot sort by a column in an explicit order. Both forms should be callable, and header-driven sorting should behave as it does today.

Declaring sortByColumn(int) in the class hides every base overload of that name. I want to bring QTableView::sortByColumn back into scope with a using-declaration in the class. The catch is in setTableModel. There, the header's sortIndicatorChanged is connected to &BrAbstractTableView::sortByColumn through a pointer-to-member connect. Once both overloads are visible, that address is ambiguous and the connect no longer compiles. The signal carries (int, Qt::SortOrder), so the two-argument overload would also fit. I have to pick an overload explicitly, and I want the one-argument slot, which keeps the column's existing order as now. A static_cast to void (BrAbstractTableView::*)(int) does that. qOverload would also work, but the cast needs no helper.

The old string-based disconnect of _q_sortIndicatorChanged and Qt::UniqueConnection stay as they are. A test should check that sortByColumn(col, Qt::DescendingOrder) compiles on a BrAbstractTableView and sorts descending. It should also check that a header sort-indicator change still reaches the one-argument slot, and reaches it once even when setTableModel runs twice.